When the curve window's language is switched while its value table is open, the table stays in the old language. The caption, the X column header's date pattern (for example "TT.MM.JJJJ") and the date texts in the cells do not change. The same happens to the cursor read-out dialog's menus, headers and CSV export. An English session should never show leftover German texts, and the reverse holds too. Open tables should follow the switch at once, without being closed and reopened.

Right now CTVRCurveWnd::SetLanguage hides the measure cursors, stores m_Language, updates and, when redraw is set, relays out. It never touches the dialogs it owns in m_pCursorDialog and m_pTableDialog. Each dialog keeps its own m_nLanguage, which is probably taken when it is opened. So an open table keeps the caption, the "X [TT.MM.JJJJ hh:mm:ss]" header and the date formatting it was built with. For the value table, I give the dialog a SetLanguage that stores the new language, resets the caption from string 10144 and calls Rebuild() if it is already initialised. Rebuilding is simpler than patching individual headers, and it reformats every cell. The window then forwards the new language to both dialogs right after updating m_Language. The cursor dialog needs a matching change, which means pulling its text setup out of OnInitDialog so it can run again.

The test opens a table on an absolute-time X axis with three samples starting 1 March 2026 12:00:00. It checks the German header first. After switching to language 1, it expects the title "Value Table", the header "X [MM/DD/YYYY hh:mm:ss]", a cell reading "3/1/2026 12:00:01" after FillCells, and three rows still in the list. Passing redraw as true makes the window's own relayout run right after the rebuild.